The sample table marks wrong-entry-sizes.zip as extracting with only b.txt damaged. But a.txt decodes to 39 of its declared 48 bytes, so the repair reports it as healthy just because its CRC matches. A short entry should count as damaged, and the expectation should say so.

The kCases row for structure/damaged/wrong-entry-sizes.zip expects Outcome::kExtracts, a count of 2 and "b.txt" as the only damaged name. a.txt's stored CRC matches what it decodes to, but that decoded output is 39 bytes against a declared 48. Treating a matching CRC as enough hides a real size mismatch. The test should state the stricter rule: an entry whose decoded length differs from its declared size is damaged, whatever its CRC says. So the damaged list becomes "a.txt|b.txt", separating the two names with a pipe, and the count drops from 2 to 1. That count is probably the number of entries that come out intact, but I still need to confirm what the field means.

I'm reworking descriptor lookup into a single-pass DescriptorIndex in the same change. I need to check that it still pairs a.txt with the descriptor whose compressed size equals its distance from the data start. I also need to check that the size comparison against the declared length happens wherever entries get classified. The trailing 0 and the Outcome stay unchanged. A short comment on the row records why a.txt counts as damaged even though its CRC matches, so a later reader doesn't loosen the check back.